Two setup gaps in the LV2 wrapper. After configuration, parameters whose control ports are never connected may never have their derived values (such as gains) worked out from their defaults. State save and restore also go ahead when the host's URID map is present but answers 0 for the state key or the chunk type. Both should behave correctly: every parameter takes effect, and unusable mappings count as no feature.

Configure fills lastPortValues_ with NaN so that the first Run takes every connected control port. A port that is never connected never goes through ParamChanged, though. Per TAVOCore, ParamChanged is where Input Trim, Output Compensation and Bypass become the chain's gains, so those values are probably left at whatever construction gave them rather than at the parameter defaults. I want Configure to call ParamChanged for every parameter after ConfigureSampleRate, so anything derived can use the sample rate, and before Reset. I hold the processing lock around the loop so the derived state is built in one step. ParamChanged and Reset take that lock again, so this relies on the lock being re-entrant. TAVOPlug::ClearHistory already nests guards the same way, but I still need to confirm it. A test should configure an instance, connect no controls, and check that the default trim and bypass gains apply.

SaveStateTo and RestoreStateFrom only check host_.map. A map may exist yet answer 0, which means "could not map", for the state key or atom Chunk, and then we would store or look up under URID 0. HostFeatures::MapsState covers all three conditions, and both functions should return LV2_STATE_ERR_NO_FEATURE when it is false. Whether extension_data also withholds the state interface in that case needs a look. A test should use a map that returns 0 for one of the two URIs and expect ERR_NO_FEATURE from both save and restore.